An empty byte view taken from a larger buffer currently keeps that whole buffer alive, such as a full file or an inflated record, even though it refers to no bytes. Empty shared views should hold no reference to their source, so memory is freed once real users are gone. The comment on the plugin read budget limits should also explain clearly why those limits are safe and what they guard against.

In the TSharedBytes constructor, an empty part passes the same condition as a part that lies inside the owner. So owner_ takes a reference to the owner and view_ is set to an empty QByteArrayView. The result refers to nothing but still shares the owner's buffer. Every empty field built this way can therefore keep a large parent array from being freed. I'll return at the very start when part is empty and leave owner_ and view_ default-constructed. That also lets me drop the isEmpty checks from the branch that stays.

I still need to check that callers handle a default view_ whose data pointer is null, and don't rely on an empty view pointing into the owner. A test should cover three cases. First, an empty part taken from a large owner leaves the owner unshared (isDetached stays true) and yields an empty view. Second, a non-empty part inside the owner still shares it. Third, a part outside the owner is still copied. I'll also reword the budget comment without changing the limits: 256 MB plus 16 times the file size for inflated bytes, and one million plus a field per 8 bytes of file. The comment should tie these to Fallout4.esm's inflation, to a field object costing about 150 bytes, and to a compressed record of empty fields producing a million fields from a few kilobytes.